The table import (CSV and similar tables into a grid) lives in the batch tool's own namespace and folder, so the rest of the program cannot use it without depending on the batch front end. It should become a shared part of the core run code. Everything that uses it, including the table-import fuzz target, must keep building and checking the same things.

Today the fuzz target includes batch/TableImport.h and spells every call through batch::. That covers ImportChoices, ImportedTable, ImportTable, IsMissingValue and GridFromTable. The import code and its tests now move under run/ and out of vornax::batch into plain vornax. The batch front end already includes it from there. So the fuzz target has to follow, or it stops compiling. It already sits under using namespace vornax, so dropping the batch:: qualifier is enough. Re-qualifying each name as vornax:: would only add noise. I could also leave a forwarding header in batch/ or a namespace alias, but that keeps the old coupling alive and hides where the code really lives. A clean move is simpler.

The fuzz logic itself stays as it is. The first byte sets Strict and the column choices. A refusal with an empty error aborts. Every imported row must have the used number of cells, with no missing value left in it. GridFromTable must keep one grid row per table row, with NrOfData equal to the row count. One thing to weigh: the import now treats an unchosen column as weights only when its header says weight. Fuzz inputs that used to produce a weight column may now be read as Y, X, Z or refused. The target's checks probably still hold, because they only test consistency. Still, I should run the fuzzer for a while after the move to confirm nothing aborts.